A natural touch attack whose dice come from a "Natural Attack # Dice (Best-of)" affect, as a lich template gives, still adds Strength to its damage today. Only an object flagged as a touch is treated as a touch. Such affect-given touches should deal their own damage with no Strength bonus, just as a flagged touch object does.

In GetWeaponDamageBonus, a natural attack with a role other than None gets zero Strength only when its object has kFlagTouchAttack in SpecialFlags(). A template that grants a touch through a dice affect does not flag the object, so the touch falls through to the one-and-a-half or half Strength branches. I want a character method that also checks the affects supplying the natural weapon's dice. Those are the same sources GetNaturalAttackRole already gathers: non-virtual feat picks and their feat data, plus the race when it is a real race. I will pull that gathering into a shared helper rather than copy it again.

The new check matches a best-of dice affect carrying the touch flag bit, with its name equal to the weapon's name, ignoring case. Anything that is not a natural weapon returns false, so wielded weapons keep their Strength. A "Weapon Damage Mod" on the touch should still apply. The test should run both paths, a flagged object and race touch dice, and check attack, damage and the sword's own Strength in each.